Date and time defaults across the forms come straight from the system clock, so "today" cannot be fixed in tests. Examples are the card-holder hint, the locked bill dates, the save timestamps and the login date fallback. All of these should read the current date and time from one replaceable source, so that date-dependent behaviour can be tested deterministically.

In TOutMemo_F::ShowCardInfo the card-holder hint is built by CardInfoLine. It is given the holder's parsed date and QDate::currentDate(), probably to work out an age or retirement hint. Because the reference date is read from the wall clock, the text changes from day to day and a test cannot pin it. The same direct calls to QDate::currentDate() and QDateTime::currentDateTime() appear in the locked in/out bill dates, the saveTime stamp, the login date fallback and the year defaults. I want all of them to go through one clock, sys::clock(), reached by including platform/sys/Clock.h, rather than giving each function its own date parameter.

For this file the change is small. Add the include and pass sys::clock().today() into CardInfoLine. The holder-side parsing with left(10) and ISODate stays as it is. A test should set the clock to a fixed date, put known holder fields in, and check the exact hint text. It should include cases near the boundary, where the reference date decides the outcome.